When a split writes cells "as shown", a date or time cell always comes out in one fixed text form. It ignores the cell's own format, so "12/31/2020" or "1:45 PM" come out differently from how LibreOffice's CSV export shows them. Date and time cells should follow their built-in or custom format code, as LibreOffice does. Anything that cannot be rendered that way keeps today's form.

Today StyleTable::formatShown only calls the format code when byStyle_ marks a style as Shows::Number. For Date, Time and ElapsedTime styles it falls through to formatNumber's single serial form. Rendering dates needs the number format id as well as the code. Built-in ids like 14 have no code in the file, but they must map to their en-US codes. So load has to keep a parallel idByStyle_ vector, cleared and pushed beside codeByStyle_. The header needs the new member too.

Rather than adding another branch, I pick the renderer by kind inside the known-style block: formatWithCode for numbers, formatDateWithCode with the id, the code and date1904 for everything else. Both return optional, so any nullopt (a condition, a negative serial, years past 9999) still falls back to formatNumber. A test should compare our CSV against LibreOffice's own export for a sheet of built-in and custom date/time codes. That covers 12-hour clocks, elapsed hours and fractional seconds.